The main model's public interface is cluttered with helpers that outside callers do not need. Its comments are vague about what a page change clears and what loading settings fills. The Include Comments check box has no normal change path, unlike the Final Results box. Both boxes should be driven the same way. Creating an SFV file should stand on its own, outside the model's public surface.

Right now the model publicly offers OpenSFVFile, FillCreateList, SetDefaultSFVFileName and LoadSFVFile. Only FillCreateList needs std::vector in this header. There is a single setter, setFinalResultsDialog, which writes through to the store. A report method beeps and shows a box unless the application is shutting down. Creating an SFV file is moving into its own entry point, actCreateSFVExecute, which takes a MainModel. So FillCreateList, SetDefaultSFVFileName and OpenSFVFile no longer need to be public. I need to check that nothing outside still calls them. Once FillCreateList goes, the vector include can go too.

I give the check boxes click handlers named after the controls, chbIncludeCommentsClick and chbFinalResultsDialogClick. That way the Include Comments box gets the same path as the Final Results one. LoadSettings then covers a single settings-backed check box, so its comment changes to match. It must still clear LoadingSettings however it ends.

I rename report to reportResult and describe it as the beep and box that close a run. I still need to decide whether the shutdown guard stays, and keep callers consistent either way. The page-change comment should name the pages that start empty: Verify, Create and Multi.

Tests should pin down these things. Each click goes through its normal change path. LoadSettings leaves LoadingSettings cleared even when it fails partway. Switching pages empties those three lists. LoadSFVFile reads the file named in the Verify page's field and fills both the list and the comments.